Some test sources no longer match the project's formatting style. In the world-file tests, one include block is split by a stray blank line, and two statements run past the column limit. The files should be brought back to formatter-clean layout, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The world-file test file currently has a blank line between the algorithm include and the clocale include. That splits one standard-header group in two, which the formatter treats as separate include blocks. Two lines are also over the column limit. One is the range-for in ReplacesTheOldFileByRenameKeepingItsMode that pushes each directory entry's filename into names. The other is the EXPECT_EQ in SymbolicLinkIsRefusedNotWrittenThrough that compares the std::distance over a directory_iterator against 3. The fix is purely cosmetic. I drop the blank line so the standard headers sort as one group, move the loop body onto its own line, and wrap the 3 onto a continuation line aligned under the opening argument.

I could rework the statements, for example by hoisting the distance into a local. I prefer the formatter's own wrapping, though, because it keeps the assertions identical and stops the next formatter run from reflowing them again. Other test files have the same kind of drift, such as an out-of-order include and long initializers and calls, and I'll reformat them in the same pass. No new test is needed. The existing tests should still pass unchanged.